When the same scene is matched again with the automatic kernel, the colour bound is tried every time, even when it already gave up in that scene for the same or an easier-to-fail request. Each repeat spends the bound's whole budget and then falls back to the full path anyway. Repeat calls in a kept scene should go straight to the full path, tiles where those suit, and find the same matches. Stricter requests, with a higher minimum or a smaller template, should still get to try the bound.

At present MatchTemplate works out tryBound from TriesColourBound and, when it is set and ColourBoundApplies holds, runs ColourBoundMatches under ColourBoundBudget. If that fails, the full path runs on the same data. Nothing records that failure. KeepScene returns void, so right after the scene is first stored the caller has no handle to the kept entry. A later call that finds the scene through the cache repeats the same losing attempt.

I want the kept scene to note the minimum score and template area at which the bound gave up. I take that failure to carry over to any request whose minimum is no higher and whose area is no smaller, probably because a lower minimum lets more candidates through and a larger template makes the bound cost more. KeepScene has to return the shared pointer it stores, or nullptr when the scene is too large to keep, so the first call can record the failure too. The entry is handed out as a const shared pointer, so noting on it needs mutable state that can stand being shared across callers; I still need to look at how that is guarded. I only note a failure when the bound was not forced, and I only skip it when the kernel was chosen automatically, so that a forced bound still runs. When I skip, FullPathTiles decides whether tiles or the whole-scene transform comes next. The earlier check that drops a known scene lacking channel spectra runs before this skip, so I need to make sure the path taken afterwards copes with such an entry.

The tests should pin down both the query rule and the end result. A fresh CachedScene reports nothing, even for the loosest ask. After noting (50, 100×100), a lower minimum with a larger area gives up, while a higher minimum, a smaller area or a tiny template do not. In ChooseKernel, a second automatic call in the kept scene must report kTiled and give the same rectangles as the other runs.